The command-line tool can list symbologies and render a symbol, but it cannot save the control's settings as a form-file object block, and it cannot show what the control prints on paper. Reading form files also fails with "reading form files is not available in this build". I need a `form` command that writes the configured control as a form object block. I also need a `print` command that puts the symbol on a PDF or PostScript page, with `--dpi`, `--at X,Y` and `--paper A4|Letter`. This lets the printing path be checked and lets form settings round-trip without a GUI.

Today `main` knows only `list` and `render`. `render` builds a `Session`, optionally loads a form through `loadForm`, applies the assignments and paints. `Session::loadForm` is a stub that prints an error and returns false, so no subcommand can start from a form file. The control has no way to print at all. The new `PrintBarCode` in the control reads the printer's `dmPrintQuality`, divides it by the screen's `PixelsPerInch` to get a scale, and draws onto `Printer()->Canvas()`. Wiring `loadForm` to `loadZorvik` is what makes the `--form` option real for every subcommand.

The `form` subcommand is simple. It reuses `addSymbolOptions`, loads and assigns, then passes the control to `writeZorvik`. The object name falls back in order: `--name` first, then the name the loaded form used, then `Zorvik1`. The text goes out through `writeAtomically`, as other output probably does. If `fwrite` comes up short, the writer reports an error and returns false, so a partial file should not replace the target. That still needs a check against the helper itself. This command does not settle or paint, because the block describes settings, not pixels.

For `print`, I could call `DrawBarCode` directly with a scale computed in the CLI, but that would skip the very path I want to exercise. Instead I install a `TVectorPrinter` through `SetPrinter` for the duration of the write and call `PrintBarCode`. The control then derives its scale from the printer's quality, exactly as it would on a real device. The previous printer is restored whether or not `BeginDoc` succeeds. Only `.pdf` and `.ps` names are accepted. `vectorFormatOf` also knows SVG, but a paged printer has no meaning there, so SVG is rejected with a message naming the allowed endings.

The edge cases start with `--at`. It is parsed with an `istringstream` that must see a number, a comma and a number, then reach end of input. Trailing text, a missing comma and negative values are all usage errors. `--dpi` is limited to 1..32767. For a dpi below the screen's resolution, the control's `std::max(1, …)` keeps one device pixel per screen pixel. The bounds check adds `x` to `BarCodeWidth`, and `y` to `BarCodeHeight`, in `int64_t` so a large offset cannot overflow. If the symbol runs off the page, the error gives its size, its position and the page size in dots, and the command exits with `kExitRender`.

Nothing counts as drawn if the session showed a message or the last render was not sized. In that case the writer returns false, so no page is kept, and the command exits with `kExitRender` without printing a second error. A caption error has probably already been reported through the message box. A genuine write failure reports the helper's error with `kExitUsage`. Settling happens before the file is opened, so a settle failure leaves nothing behind. Alongside this, the control needs `PrintBarCode` and a `Loaded` override. The form reader must accept string runs continued with `+` over lines. `Tag` becomes a component property, listed first among the published properties, so forms that carry it load and write back.

Tests should pin down several things:
- a `form` round-trip: write a block, reload it with `--form`, and get identical output;
- the name fallback order;
- `print` to `.svg` is refused;
- `--at` values such as `1,2x`, `-1,0` and `1 2` are refused;
- an oversized symbol, or an offset near the page edge, exits with the render code and leaves no file;
- the same symbol printed at two dpi values differs by the expected scale;
- the previously installed printer is back in place afterwards.